The exit-status mapping and its enum do not follow the project's formatting style. Single-line case bodies in the switch and misaligned trailing comments make them harder to read and to diff. They should be reformatted to the standard layout, and behaviour must stay exactly as it is.

ExitStatusFor switches on TransferResult. Completed goes to kExitSent, Stopped to kExitStopped, DeviceSetupFailed to kExitDeviceSetup and WriteFailed to kExitStreamCut. NotStarted, FileTooLarge and FileChanged fall through to a break, and everything after the switch returns kExitFileOrArguments. Each case with a body puts its label and its return or break on one line, which the formatter the project probably uses would not produce. In the header, the trailing comments on the ExitStatus enumerators sit one column further out than the formatter wants. So this is purely a layout fix. The mapping and the enumerator values (0, 1, 2, 3, 130) stay the same.

I'm keeping the grouped fall-through labels as they are and only moving each return or break onto its own line. I'm not rewriting the switch as a lookup table or adding a default, because that would change how the compiler warns about unhandled enumerators. No new test is needed. Any existing test of ExitStatusFor that checks each TransferResult against its exit code should still pass unchanged.